The core view source and the view header include the layout engine and the window headers, even though both sit above the view. That layering inversion couples low-level view code to higher-level modules. The view's own source and its header should compile without those upper-layer headers, and behaviour should stay the same.

Right now the view's core source includes LayoutEngine.h and UIWindow.h for three things. UIView::window() needs to static_pointer_cast to UIWindow. structureDidChange() calls engine_->invalidate(). And the destructor of std::unique_ptr<LayoutEngine> engine_ needs LayoutEngine to be a complete type wherever UIView's destructor is defined. The header holds engine_ as a plain unique_ptr, so the core source, which defines ~UIView, drags the engine in. I'll give engine_ a custom LayoutEngineDeleter whose operator() is only declared in the header. Its definition goes into this file, which already sits above the view and knows both types. window() and structureDidChange() move here too, unchanged. Then the core source can drop both includes.

Because of the custom deleter, std::make_unique no longer fits, so engine() builds the engine with reset(new LayoutEngine(*root)). Other translation units that relied on the core source's transitive includes probably need their own includes, and that still needs a look. A build check is the real test. Beyond that, tests should pin down a few things. window() should still return the same window. Structural changes should still mark the root's treeNeedsLayout_ and invalidate an existing engine. Destroying a root with a built engine should still free it cleanly.